Board labels (pending nuisance, removed counts, wins, 1P level, score and caught count, and each board's chain and bonus text) are stored and passed around as finished Japanese strings assembled on the spot. This ties game state to one wording. Tests must parse numbers back out of text, for example calling stoi on "N れんさ". Rewording or translating a label would also change match state and its hash. Labels should hold what they mean, and the wording should be produced only when the label is shown.

Today GameField builds bonusText and chainText by concatenating std::to_string pieces with "×", "\n=" and " れんさ". The rule name is a literal picked on options.EraseMode. ShowPending and the manager's tick format counts and "Level\n"/"Score\n" strings inline. Because the state is plain text, the test helper ChainShown recovers the chain with std::stoi, and the match hash folds in the wording itself. I want a structured label value instead: a form tag plus its numbers, or plain text. Forms include Count, Chain, Breakdown, RuleName, Level, Score and Caught. The Japanese words get applied by one function, WordLabel, at display or dump time. I considered keeping strings and adding a parallel numeric field, but that leaves two sources of truth that can drift apart.

In this file RuleText becomes a RuleName label carrying EraseMode. The breakdown carries level×10, erased, chain and the gain. An empty chain becomes LabelValue::Plain(""), so the form test in ChainShown still returns 0 when there is no chain. Elsewhere, the GameField member types, the label array and its initial values, the hash serializer, the JSON dump and LabelText all need updating. Tests should pin that WordLabel reproduces the old text exactly for every form. That includes both rule names, chosen by whether EraseMode is 0, and the "=" line of the breakdown. They should also check that ChainShown reads the count straight from the label.